When the game runs straight from the build folder, without being installed, it cannot find help.txt. The build puts a copy beside the program, but help lookup never checks the program's own folder. The lookup should try that folder after the records' folder and before the installed data folders, so the help screen works in an uninstalled build.

Today help_file_places puts the records' folder first and then, through installed_data_dirs, the data folder beside the running program (SKARVEL_DATA_FROM_BIN resolved from the program's parent) and then SKARVEL_DATA_DIR. The program's own folder is never a candidate, so the copy the build folder keeps next to the binary is ignored. I am folding installed_data_dirs into help_file_places instead of adding another entry to it, because the program's folder is not a data folder. Once folded in, nothing else needs it, but I still need to check for other callers before removing it. When find_program gives a path with no parent, both program-relative places are skipped and only the records folder and SKARVEL_DATA_DIR remain. HELP_FILE moves into the header so this file can include build_settings.h in place of the screens header. A test should pin the order: records' folder, program folder, ../share/skarvel from there, then the configured data folder, and also cover the no-parent case.